The worker pool is slow to hand out batches that come in quick succession, such as the steps of one link-index build. Idle workers and a waiting caller sleep on condition variables, so each new batch pays a kernel wake. We want back-to-back batches to start and finish with much less overhead.

Today an idle worker in worker_loop goes straight into work_.wait when open_ is empty. A caller in run_batch that has run out of tasks goes straight into finished_.wait until batch.finished equals batch.count. Both are sleeps through the kernel, and a wake costs tens of microseconds. The next batch of a job often arrives within microseconds. So I want workers and callers to spin briefly before sleeping. A spin that takes the mutex would contend with the threads doing the work, so what they poll must be readable without the lock.

In the header I make Batch::finished an atomic. It is still only changed under the lock, and relaxed loads are enough because the caller takes the lock again before it trusts the result. I add open_count_ to mirror open_.size(), and it must be stored wherever open_ is pushed or erased. The spin only shortens the wait. The final condition-variable wait stays, so a spin that times out still sleeps as before. Tests should check that counts, threads and failures come out unchanged. They should also cover a batch freed right after its last task ends, and shutdown while workers are spinning.